The walking test checks how a blocked grenadier picks his new heading from list B, but it uses only one seed. That means it exercises only one of the three entries in each direction's list. A wrong second or third entry would pass unnoticed, for example if the grenadier shared the runner's up-left list of 9, 8, 6 instead of his own 9, 7, 6. The test should cover every entry of every direction's list, so that the random choice is pinned down completely and not just in one sample.

The test currently loops over the eight directions. For each one it builds a grenadier that has walked 10 pixels, places a wall at his probe point, and seeds the generator with 3. It draws RandomInt(1, 3) to learn the pick, reseeds with 3, updates, and expects the new dir to be listB's entry for that pick with no grenades. Because the seed is fixed, each direction checks a single entry, and probably the same index every time. The other two entries of each list are never tested.

I will keep the same pattern of drawing, reseeding and updating, but run it inside a loop over seeds 1 to 12 for each direction. I will record each pick in a std::set and require three distinct picks per direction. That assertion matters: it makes the test fail loudly if the generator ever stops covering the range within those seeds, instead of quietly checking fewer entries. I considered searching for a seed that gives each wanted value, the way the removed SeedGiving helper did in the enemy tests. A fixed seed range with a coverage check is simpler and matches how the bridge grenadier and gate tests now sample their rolls. The file also needs to include <set>.

The failure message should name both the direction and the pick, so a mismatch points to the exact list entry. I will also add a comment saying the grenadier's up-left list is 9, 7, 6 and not the runner's 9, 8, 6, because that difference is the kind of slip this test is meant to catch.